The header comment explaining why the integrator and offset limits exist is wrapped unevenly: one line breaks early after "sound" and the rest are ragged. Reflow that paragraph so it reads cleanly and matches the line width of the surrounding comment, without changing its wording.

The paragraph under the loop description explains the limits. Clocks differ by a few hundred ppm, the integrator is held within +-2 %, and the offset within +-5 %. Without these limits an hour with the queue full winds the integrator past 100 %, and a long run with the queue empty drives the resampler's step to zero. The text itself is fine. The problem is the wrapping: "(queue" dangles at the end of one line, and the line ending at "sound" is much shorter than its neighbours. The paragraph looks like it was edited without being refilled.

I keep every word and refill the lines to roughly the width the first line of this paragraph already uses. I don't reword anything, so the meaning and the numbers stay exactly as they are. This is only a comment change, so the #pragma once, the includes and the code below are untouched. There is no behaviour to test beyond checking that the file still compiles.